The SMTP fault server used in tests lets a test wait for a number of script steps, but not for whole dialogues to finish. Tests of connection reuse, idle QUIT and unload need to know when the server has ended a connection, or seen the client close it. They should wait on that rather than sleep.

The fault server plays a list of dialogues on its own thread. It counts steps in an atomic, m_nSteps, which StepsPlayed and WaitForSteps read through WaitUntil. Once a dialogue ends, it stores what it received in m_received. Nothing tells a test that a dialogue is over while the thread still runs. Finish only returns after the whole script. The new mail thread behaviour keeps a connection open and later closes it with QUIT, on idle, on give-back or on unload. A test of that has to see one connection end before it checks the next, so I add a second atomic counter, m_nDialogues. Play bumps it after pushing the received text.

I mirror the step API with DialoguesEnded and WaitForDialogues, the latter using the same WaitUntil and kWaitMs default, so callers read consistently. Because the counter goes up after m_received is appended, a waiter that sees the count already has that dialogue's text recorded. Reading m_received from the test thread before Finish probably still needs care. Play must not hang when a client has gone, so Send and WaitUntilDelivered failures stop the segments. Tests should wait for N dialogues, then assert on QUIT or on a reconnect.